When a WAV is read, the fine tuning in its smpl chunk is thrown away and only the unity note is kept. Saving the file again loses the sub-semitone pitch that a sample maker set. A sample that is tuned but has no loop gets no smpl chunk written at all, so its tuning is lost completely. The full stored tuning should survive a load and save unchanged, including for unlooped samples, so re-saving never detunes instruments.

In ReadWav, when the loop is not being kept (bKeepLoop false), only fields.m_nUnityNote and the loop fields are copied out of the parsed smpl fields. The pitch fraction is parsed but dropped. WriteWav builds a smpl body only when there is a loop, a kept smpl chunk or extra loops. Even then it passes BuildSmplBody only the unity note. So a file's fine tune falls back to zero on save. A loopless file with a non-default unity note or fraction loses the chunk entirely. The document now has m_nPitchFraction, documented as kept exactly as read until SetTuning changes it. I copy it alongside m_nUnityNote in the same !bKeepLoop branch, so a reload that keeps the loop also keeps the held tuning.

For writing, I test whether GetTuning() differs from a default-constructed CTuning and add that to the condition that emits the chunk. That seems better than always writing a smpl chunk, which would grow untuned files with a chunk they never had. BuildSmplBody needs to take the fraction as a new trailing argument, and its definition has to change to match. I still need to check how it treats a kept body's existing field. Tests should cover these cases. A smpl chunk with a non-zero fraction round-trips bit-exactly. A loopless file with a fraction or unity note other than the default gains a chunk that holds them. An untuned, unlooped file still gets no smpl chunk.